The same component-wise point subtraction is written three times in separate anonymous namespaces, under the names `difference`, `subtract` and `gap`. Any fix to it has to be made in every copy, and the naming varies from file to file. We want one shared definition that all of these places use.

In the packing code, an anonymous-namespace helper `difference` computes a - b coordinate by coordinate. The triangle setup in the `PackedObjects` constructor uses it to fill `triangle.edge1` and `triangle.edge2` from the corners. The kd-tree code has an identical private `subtract`, and the hit-grouping code has another one called `gap`. There is already a shared header that holds small inline point helpers such as `maxNorm`, and the grouping code calls `maxNorm` next to `gap`. That header is the natural home for one inline `subtract`. I am keeping the name `subtract` rather than `difference` or `gap` because it is the plainest of the three and sits well beside `cross`.

Once the header defines it, I have to delete the local copies. Otherwise the kd-tree's anonymous `subtract` would clash with the shared one when calls are resolved. The packing file probably already includes that header, but I still need to check. The behaviour is unchanged, so existing tests on edge vectors and hit grouping should pass without any edits.